Picking a capture file or a file to send currently blocks the session in a modal, synchronous file dialog. The prompter is becoming asynchronous, with answers arriving later through callbacks. The session should keep working that way, and an answer that arrives after the session is gone must be ignored.

Today SaveDatabase1Click and LoadDatabase1Click call prompter_.saveFileName and openFileName and get a std::optional<QString> back at once. On empty they return. Otherwise they begin the capture (caption, menu, capture_ open) or set flowMode_ and SendingFile and run sendFile. The Prompter interface now takes a Chosen callback instead of returning, so that code no longer fits. Once the answer is deferred, the session object may already be destroyed when the dialog closes. A raw [this] lambda would then touch freed memory.

I'll move the capture body into a private startCapture(path) and inline the send body in the callback. Both callbacks go through a CallbackGuard member wrapped with guard_.guarded, so they do nothing after destruction. Declaring the guard last means it is destroyed first. startCapture needs its own idle lambda for the open-failure path. A test should cover three cases: cancel leaves state untouched, a chosen path starts the capture or send, and an answer after the session is gone does nothing.